The permission modes for files and folders shared between users' processes are declared separately in several places: the monitor, the backend defaults, the copy service, and the shared-folder helpers. They can drift apart. I want one authoritative definition that both the monitor and the backend use, so the spool tree's permissions stay consistent.

Right now PRTools sets its kSharedMode from SharedFolderFiles::kSharedMode, which is 0777 and described as the mode of what the monitor shares. The backend uses BackendDefaults constants for the same folders instead. The copy service hardcodes 01777 and 0644. SharedFolderFiles is a file-handling helper, so it is the wrong owner for a layout policy. I am moving these modes into a single foundation header, SpoolLayout. It covers a shared mode, a sticky folder mode, a read-only file mode, a record folder mode and a job table mode. PRTools keeps its own kSharedMode name but takes the value from SpoolLayout::kSharedMode, so its callers need no edits.

Every other user of the removed SharedFolderFiles constant, such as DataBaseHelper, has to switch, and so do the BackendDefaults users, such as the PDF writer and the job database writer. The values are not all the same today. The backend folder mode and the database, published-PDF and record modes may differ from the unified ones. A test should check the actual modes that the spool folders, copies, records and job table get after creation.